When the command-line tool's stderr is not a terminal, as under a script, a CI job or a GUI wrapper, it prints no progress at all, only messages. A long job looks hung, and nothing can follow it. We want two things. By default, off a terminal, print a plain line per phase and per 10 % step. A `--progress json` option, on every subcommand, should print one JSON object per progress update on stderr, whatever stderr is: job name, phase, done, total, elapsed seconds and pixels per second. Each phase that finishes must be reported as complete.

Today TCliProgress's constructor takes only the quiet flag, and it records whether stderr is a tty. Draw returns at once when it is not a tty, when quiet is set, or when nothing has been shown. So off a terminal, nothing of the progress reaches stderr: the bar, the rate and the remaining time are all dropped, and only Message lines come out. Callers that pipe stderr get silence until the job ends.

I'll keep the tty bar as it is and split Draw into three branches. With json set, every update prints one JSON line, whatever stderr is, and it ignores quiet, because a tool that asks for JSON wants the data. Otherwise quiet still suppresses everything. Off a terminal, a plain line is printed with the caption and percentage, but only when the value floors to a new multiple of 10. I track that in plainPct_ and reset it to -1 in Show, so Show itself prints "0%" at the start of each phase. The pixels-per-second figure moves into a shared PixelsPerSecond, so that the bar and the JSON use one formula. The JSON's elapsed counts from a begin_ set at construction, so it measures the whole job, not the phase. The phase field goes through ForTerminal and a JsonString escaper, which probably needs adding or checking elsewhere.

The awkward part is the end of a phase. Jobs report in line steps, and the last Update can fall short of max, so a consumer would never see done == total. One option is to hook Hide. But Finish already has an explicit success point, and an aborted job must not claim completion. So I add Complete(). It does nothing unless a phase is open. When the phase has not reached max, it sets current_ to max_ and prints one final JSON or plain line, and only for those modes. For the tty bar, or under quiet without json, it just closes the phase. Show calls it before opening the next phase, and TCliSession::Finish calls it after the abort check and before the written file names go to stdout.

Message used to redraw whenever something had been shown. Now it redraws only on a tty without json. Redrawing there would repeat a JSON line or a plain line for no reason. In plain mode it would just return anyway, because plainPct_ would not have advanced.

The option itself goes in AddCommonFlags. It uses an option function that sets JsonProgress when the value is "json", checked with IsMember, and it records the subcommand name in opts.Job. TCommonOptions gains both fields, and TCliSession hands them to the progress constructor. The header comment must describe the new non-tty behaviour.

Existing tests compare stderr lines, and now plain progress lines will appear in them. Those tests should compare only the message lines, which probably means a test helper that filters progress out. Please check that helper against the plain format. New tests should cover several things. With --progress json, every stderr line parses, carries the subcommand name as job, and each phase ends with done equal to total. A non-tty default run prints each percentage step once and in order, ending at 100%. Quiet still silences the plain lines. An interrupted job never emits a completed line.